The engine model refuses most of the control commands the driver is starting to issue. ARP entries, APBVT ports, MAC/IP entries, STag registration and the no-op command all complete with the bad-command error, and the driver's matching operations are still stubs. The model should serve these commands and keep the entries they create where a test can count them. Those entries belong to the control QP that made them, so tearing down the CQP must empty them. Otherwise a later power-on or a second CQP would inherit entries it never created.

Today the model's command executor has a switch over the CQ, CEQ, AEQ and QP opcodes, and its default branch returns the bad-command completion. That is why the refusal test can use opcode 36, the no-op, as its example of something not served. Once the no-op and the table and STag commands are handled, that case would start to fail. So I am changing it to opcode 16 and describing it as an opcode the engine does not know. I still need to check that 16 lands in neither the table range nor the STag range once those are decided. The other refusal cases keep their current expectations.

I am keeping the tables inside the per-function Pf state rather than in some engine-wide store. Clear(Pf) already rebuilds the function's state when its CQP goes away, so dropping the tables there ties their lifetime to the CQP without new bookkeeping. One thing matters here: the counters must be refreshed when the drop happens, not only on the next command. Otherwise a test reading them straight after destroy would see stale values. Destroying a QP also has to forget any suspension recorded for it in the tables.

The new test brings up a control CQ and posts two WQEs with one doorbell: an ARP entry and an APBVT port. It then posts a MAC/IP entry at slot 3 and an STag at slot 0 with a second doorbell. Slot 0 comes after slot 3, so the ring has wrapped, and the test checks that the STag's completion carries the flipped valid bit, which proves the wrap is handled. After that, each of the four table counters should read 1. Writing zero to the CQP context high register and then the low register destroys the CQP, and all four counters should then read 0.